The overlay drawing entry points still carry opaque legacy names such as DataDraw, EreaMarkDispOff and DrawTRK, and the benchmarks mirror them. These should have descriptive names saying what they do, so that readers of the route map code and its benchmarks can follow it without guessing.

Today DataDraw draws the overlays onto the map picture: ridge and valley lines, the route or the reference route, and so on. EreaMarkDispOff clears the map picture from the buffer and then calls DataDraw. DrawTRK draws the loaded route. None of these names describe the behaviour, and "Erea" is unclear. I am renaming them to drawOverlays, redrawOverlays and drawRoute, and the MapContext callback dataDraw becomes drawOverlays. The same renaming reaches other names in RouteCreation: MainMenuSet, the edit-mode toggles, and the interpolation and measurement calls. Every caller and the MapWorld test fixture have to follow, and other call sites still need a look.

In this benchmark file the two benchmarks name the functions they time, so they must call the new ones. I am renaming the benchmarks too, to BM_DrawOverlaysFullRoute and BM_RedrawOverlaysFullRoute. Keeping the old benchmark names would leave stale references behind; renaming them breaks comparison against earlier benchmark output by name. The scene setup and the DoNotOptimize on the map image bits stay unchanged, so the measurements remain comparable in content. No behaviour changes, so building and running the existing tests and benchmarks is enough to confirm the rename.